Every menu screen (options, debriefing, briefing, Esc menu, path editor, movie player) repeats the same chat-line plumbing on its own. Each keeps its own context copy, and some need the program to hand them a chat line. Some screens handle the chat line slightly differently from others, and any fix has to be made in every screen. Chat typing and drawing, and the "is a menu" answer, should be handled one way for all of them.

Today each screen derives straight from GameState. Each one overrides Update, Draw and KeyDown itself and stores its own ScreenContext, and the options screen, debriefing, briefing and Esc menu answer IsMenu with true. Debrief and Briefing also hold a ChatLine pointer, set through SetChatLine by the program. The options screen and the briefing take typed chat and draw it over themselves. The Esc menu leaves the drawing to the game underneath. The path editor only opens chat on the global and team message keys. I want one base, MenuScreen, that holds the context and the chat handling. The public Update, Draw and KeyDown move into that base. It calls private hooks: ScreenUpdate, ScreenDraw, and ScreenKeyDown, which returns bool. With one base, chat handling can't drift between screens again. I prefer this to a helper that every screen calls, because a helper can still be forgotten.

The base probably answers IsMenu true. The movie state and the path editor must then override it back to false, since the Application does not count them as menus. Members like MenuParts are built from context.application. So the context now has to live in the base, which is built before those members; the old "first member" comments go. The differences between screens still need a look: the movie skips on any key and shows no chat, and the path editor opens chat only on the message keys. Tests should check that chat keys are taken while typing, that IsMenu answers stay as before, and that every screen still reaches its Esc and next-screen flow.